Every driver event today is one flat record: a type tag plus fields for every kind of event, such as pos, root, button, vk, text, wheelDelta, mapState and contacts. Any field can be read whatever the tag says, so code that checks the tag and then reads a field meant for another kind still compiles and simply gets garbage. Driver events should instead carry only the data that belongs to their kind, and reaching a kind's data should go through a check of the kind. The null driver's grab tests need to follow the new event shape.

The null-driver grab tests read events as a flat struct. They compare ev.type with DriverEventType::Motion, ButtonDown, ButtonUp or KeyDown, and they read ev.pos and ev.root directly. In the second test a table of expected types is checked in a loop. The event is now becoming a window and a code plus a payload of one kind: MotionEvent, ButtonEvent, KeyDownEvent and so on, each reached through Is<T>() or As<T>(). As<T>() returns null when the kind does not match. Pointer data now sits under `at` as pos, root and modifiers. Press and release are no longer separate types; they are one ButtonEvent with a `down` flag. The DriverEventType enum is no longer used here, so its using-declaration goes.

For the motion loop, I take As<MotionEvent>() and ASSERT_NE it against nullptr before I touch at.pos or at.root. A wrong kind then fails cleanly instead of dereferencing null. For the click-and-key test, the type table cannot work any more, because ButtonDown and ButtonUp share one kind. So I check each slot on its own. evs[0] must be a MotionEvent and evs[3] a KeyDownEvent. evs[1] must be a ButtonEvent with down set, and evs[2] one with down clear. The press and release checks are asserted, not expected, because the next lines dereference press and release. The loop then only checks that every event goes to m_popup. The coordinate checks move to press->at.pos.x == 750 and release->at.pos.y == -30.

The X11 tests and the null driver's Push calls probably change the same way. Those tests use their own helper, IsButton(d, down), while I write the down checks inline here. The tests should still pin down the same things as before: the grab window gets motion in its own coordinates along with the root position, and the click and key sequence arrives in order with the right kinds and press/release sense. The part of the test after setGrab(m_popup, false) still needs a look for any field reads that rely on the old shape.